When two workstations save a whole department or category tree at once, and a demo fill writes keys, new rows can take the same ids, because each save reads the largest key and counts on from it. On SQLite, a transaction that read first can also be refused the write lock. The last save should win with a consistent tree, on both PostgreSQL and SQLite.

Right now the header declares LockTreeTable, which the tree saves call inside their transaction. On PostgreSQL it takes a share row exclusive lock on the table. On SQLite it does nothing and trusts the writer lock. The saves then take a key from NextId and count up from it. That key is only a snapshot of the moment, and on SQLite the transaction reads before its first write, so a concurrent writer can be refused or base its work on stale data. I want one key mechanism that holds the table's new keys until commit, and BeginTrans on SQLite should open with begin immediate. With both in place the per-table lock helper has no reason left to exist. So I drop its declaration here, together with the forward declaration of TDatabase, which only it needed.

The department and category saves, and probably the demo writer, switch to drawing keys from the holder. Any other caller of LockTreeTable still needs a look. A test should run two overlapping tree saves and check that the second waits and then fully replaces the tree. It should also check that inserted ids stay unique, for example for editbox, whose keys start at 101.